The dout model test in this file still expects the old model contents right after a set_dout_model call and flushes the model's queued calls itself. The change now reaches the model through the actuator, so the test should expect the final outputs straight after the call, including after a failure part way.

Right now setDoutModel asserts that modelNames() is still {"Wasser kalt"} once the call returns. It then calls sendPostedEvents on model() for QEvent::MetaCall before comparing against `shown`, and it does the same flush again after the closing Actuator.set_dout_model([Actuator.mv_co2]) call. That fits the old path, where the list arrived as a queued call on the dout model and BackendControl::setDoutModel flushed doutModel(). The list is now handed over through the Actuator instance, and BackendControl flushes posted MetaCall events on Actuator::instance(). A flush on the model would probably deliver nothing, and the intermediate "Wasser kalt" check describes a state the test no longer sees.

So I drop both model flushes and the intermediate check, and reword the comment to say the model changes at its next event after the call. The test should still pin down two things. The shown names match `shown` even when a failure part way keeps only the outputs before it, and a later direct call leaves exactly {"CO2"}. That last comparison runs right after py.exec with no flush. It therefore depends on the exec path letting the actuator's hand-over run before it returns, and I still need to check that.